Today the launcher treats any APPIMAGE in its environment as the path to its own file. An AppImage's runtime passes APPIMAGE and APPDIR down to every program it starts. So if the launcher is started from another AppImage, such as a terminal packaged that way, it takes that other program for itself. It may then restart the wrong program after a data-folder move, or try to update or replace a file it does not own. The launcher should honour APPIMAGE only when it really runs from that AppImage's mount. Otherwise it should ignore the variable and say so in its log.

Right now `record_start` reads APPIMAGE from the environment and stores it in `info().appimage` if it is set and not empty. That value then decides which file `FileIdentity` describes, and other code probably uses it for restarts and updates. The variable proves nothing about this process, though. An AppImage runtime exports APPIMAGE and APPDIR, and any child inherits both unchanged. I need evidence that ties the variable to the running program. The kernel already gives me the executable, resolved through `/proc/self/exe` by `read_executable`. The runtime gives me APPDIR, the mount point.

So I'll write a small pure function, `own_appimage(appimage, appdir, executable)`, and call it from `record_start`. It canonicalizes APPDIR and checks path-component by path-component, using `std::mismatch` over the path iterators, that the executable lies strictly inside the mount. A string prefix test won't do, because then "moun" would match "mount". APPDIR equal to the executable itself must fail too, since it isn't a folder the program lies inside. After that, APPIMAGE has to `stat` as a regular file. A folder or a missing path doesn't count.

Any failure returns nullopt. That includes null or empty variables, an APPDIR that doesn't exist, and an unknown executable. Canonicalizing APPDIR also lets a mount named through a symlink match, since the executable already comes with its links resolved. When APPIMAGE was set but rejected, I log "Ignored APPIMAGE …: this program does not run from that AppImage" so the decision can be seen.

Keeping the function free of global state lets me test it with a table over a temp directory. The rows should cover a genuine mount, a mount reached through a link, a missing APPDIR, another mount, a prefix-only name, APPDIR being the executable, a gone APPDIR, APPIMAGE being a folder or missing, no APPIMAGE, an unknown executable, and empty strings. The CLI-level tests should check two things with an inherited APPIMAGE from another AppImage. The restart after a data move must start the launcher itself. The update path must leave the other file alone.